Each entry of a site archive keeps a full copy of the archiver library's per-file record. The site uses only a few things from that record: the stored name, the original and packed sizes, and the last-write time. Archives can hold hundreds of thousands of entries, so memory grows far more than it needs to when such an archive is listed. The index that maps each local path to its entry also stores a second copy of every path string. Entries should hold only what the site actually uses, while names, sizes and timestamps stay the same.

Today TSiaIndivisualInfo stores a const TIndivisualInfo, which is the library's whole record, and works out what it needs from it every time it is asked. StoredName rebuilds a std::string from szFileName with strnlen each call. Size and PackedSize pick the 64-bit field when it is positive and the 32-bit one otherwise. Nothing else is read. The record carries fixed-size buffers, though, so every entry pays for all of it. LoadEntries also builds an unordered_map keyed by std::string, which duplicates each LocalPath.

I will pull the needed values out once in the constructor: the stored name as a string, the two sizes as uint64_t, and ftLastWriteTime. The 64-bit-or-32-bit choice is the same as before. PackedSize still falls back to stat on the archive file when the stored value is 0, so its behaviour does not change. Info() goes away and a LastWriteTime() accessor takes its place. Any caller of Info() has to move to the new accessors, and I still need to search for those. For the map I switch the key to std::string_view over each entry's own FLocalPath. That is valid because FLocalPath is const and each entry sits behind a unique_ptr, so moving entries into FEntries does not move the strings. FEntryByLocalPath has to become string_view-keyed too, and lookups must only ever pass views, never temporaries that end up stored.

Tests should check that StoredName, Size, PackedSize (including the stat fallback when the packed size is 0), and the timestamp match what the old code gave. They should also check that lookup by local path still returns the first entry when two entries share a name, and that it still works after the map has been moved into FEntryByLocalPath.